The relay benchmark compares the controller only with the bare relay, so the report cannot show how we stand against a conventional message broker moving the same load. The figures at the offered rate and at saturation should appear for the controller, the bare relay and a broker side by side in each section. Where system calls could not be counted, the report should record why. A target with no runs should show "-" and fail its target rather than crash or mislead. This matters because the bare relay is a floor, not a realistic competitor, and readers want a real reference point.

Today BenchRun drives the relay load itself through measureLoad, which fills a RelayRuns that is private to BenchRun and holds nine loose vectors: the latency percentiles and achieved rate at the fixed load, then the saturation rate, its percentiles and the CPU per 100k. The open-loop and closed-loop sending lives inside BenchApiServer, tied to its own bookkeeping of generation, sequence and send times. Nothing outside BenchRun can produce figures of the same shape, so a broker benchmark would have to copy all of that.

I will take the measurement out into a shared piece that owns sending, answering and timing, and reduce RelayRuns to a fixed run set and a saturation run set of that piece's type, plus a string explaining why system calls were not counted. RelayRuns becomes public so the broker bench can return it. BenchRun::Settings gains a helper that hands the offered rate, window, warm-up and measuring span to the measurement, so those four do not get repeated at every call. relayFirstUnit and descriptorReserve move from the source's anonymous namespace to public statics, since the broker side needs the same unit numbering and the same descriptor headroom. The general helpers, such as the free port and descriptor limits, the pause and the logging that say wrapped, go to a support file instead of staying private to BenchRun.

Rather than one writer per comparison, I will add a single addRelayFigures that takes a section name and a suffix, our runs, the floor's and the broker's, and optional saturation and fixed-p99 targets. That way the fixed and saturation sections all come from one place.

The edge case is a reference with no runs, for example a broker that failed to start. The report must print "-" for its median and ratio, write null in the JSON, and treat a figure whose controller runs are empty as missing its target. Padding must count characters, not bytes, because of "µs". Tests should pin those empty-run paths, the ratio when the divisor's median is zero, and that BenchApiServer only credits answers carrying its own index.